The helper namespaces are flat top-level names, such as kelp_ascii, kelp_scan16 and kelp_attr_scan, while the rest of the code lives under the kelp namespace, for example kelp::fetch. That inconsistency adds clutter at the top level and gets in the way of code inside kelp using short, relative names. The helpers should move under kelp as nested namespaces (kelp::ascii, kelp::scan16, kelp::attr_scan), and every caller should be updated so the build keeps working and behaviour stays exactly the same.

This file's tag-text scanning uses the sixteen-byte scanner helpers by their flat names. TagTextStops builds a kelp_scan16::Any4 over '>', NUL, line feed and carriage return. FindTagTextStop and ReadShortTag call that Any4 as a mask producer and use kelp_scan16::FirstBit and kelp_scan16::Copy. The file also pulls in IsSpace with a using-declaration from kelp_ascii. Once the helpers are nested as kelp::scan16 and kelp::ascii, none of these names resolve.

The fix here is purely mechanical. I spell each reference as kelp::scan16::… or kelp::ascii::… and leave the logic untouched. The stop set stays the same, the loop bounds stay the same (end - p >= 16, and localSize > n + 16 so there is room for sixteen bytes plus the NUL), and the byte-by-byte tail loop over kTagTextStop stays the same. I write the fully qualified form rather than a short relative name because this file probably is not inside namespace kelp. In the fetch code, which already sits in kelp::fetch, writing ascii::IsSpace works through the enclosing namespace. Here I'd rather not rely on that, so I should still check which namespace this file opens before choosing a short form. I considered keeping namespace aliases for the old names, but a clean rename is better than aliases that leave the top level as cluttered as it is now.

The same rename has to reach every other user: the encoder text store, the tag helpers, the fetch code, the date parsing, tag and attribute lookup, number reading, URL folding, and the attribute scanner header, whose own namespace becomes kelp::attr_scan. The Ascii header and the scan16 header need their namespace declarations changed too. No behaviour changes, so the test that matters is that the build succeeds and the existing tag-scanning tests pass unchanged. Those tests should cover stops inside and past a sixteen-byte block and ReadShortTag rejecting a non-'>' stop.